A browser pane's navigation and progress events can have only one listener. Assigning a second handler silently replaces the first. The form and the tests each need to observe the same pane, so several observers should be able to subscribe to these events at once.

Right now BrowserPane exposes NavigateComplete2 and ProgressChange as std::function members. Whoever assigns last wins. That is why the WebKitPane code guards every call with "if (p.ProgressChange)" before calling, since an empty function would throw. The main form sets ProgressChange and the tests set NavigateComplete2 on the same pane. Any further observer would clobber them. I'll make both members sigc::signal with the same signatures. The project already depends on gtkmm, so sigc++ is available, and a hand-rolled vector of callbacks isn't worth it.

Emitting a signal with no slots does nothing, so the emptiness guards go away and the calls become emit(). They stay inside the Post lambdas, so they still run on the pane's own thread. The stop-before-commit path still reports (0, 0) only. Everyone who assigns a handler has to switch to connect(): the form, the pane test and the main-window test. Other assigners still need a look. A test should pin down that two connected handlers both receive the navigation URL.